When the talkback log database stops between two page loads, the talk log page just goes blank. Nothing tells the user that the log server could not be reached, so an empty page looks like "no records". The page should report the connection failure, show no stale rows, and read normally again once the database is back.

Today ZnLogPage::slot_showLogList, when a log host is set, calls src.directPage for the current page offset with kPageRows rows. If the call returns a negative value, it clears the list and shows an empty table with no message. The other path, reading from logMgr's server list, does not touch the database and stays as it is. The fix is to call tell with "Talkback log server connect error!" in the failure branch, right after clearing the list. That is the same text the existing unreachable-host case probably uses, so users see one wording for both. Keeping the list cleared matters: if I kept the old rows next to an error, they would be mistaken for the requested page.

The test has to cover the real sequence, not a host that was never reachable. I point gMySqlPort at the test database and open ZnTalkLogInfoForm, which should show 100 rows. Then I stop MariaDB through the ZN_MARIADB_SCRIPT helper and click fNext. Answered should record the error text and the table should have zero rows. With the database already resumed, I click fPrevious, which should bring back 100 rows. I resume before making the assertions so a failed check does not leave the database stopped for later tests.